When the keypad dialog opens or is cleared, its title bar is empty. On X11 the window system then shows the program's name there, which looks as if something had been typed. The title should look blank while nothing is keyed, and the keyed digits should still show as they are entered.

At the moment, sfrmPad keeps the keyed entry only in the window title. showEvent sets the title to an empty QString. CB_Click reads windowTitle(), appends the key text or handles the back key, and writes the result back with setWindowTitle. An empty title lets the window system fall back to the application's name. That is cosmetic, but it is also a trap: if I show a placeholder such as a single space, CB_Click would read that space back and put it into the entry.

So the title cannot be the store any more. I'll keep the entry in its own member, m_entry, and have one helper set that member and the title together, using a space only when the entry is empty. showEvent and CB_Click both go through the helper, and CB_Click builds on m_entry instead of the title. The tests compare windowTitle() today, so they need a public entry() accessor. They should check that entry() holds the keyed digits, that the title matches them or shows a space when nothing is keyed, that a backspace down to empty gives the blank title again, and that reopening the dialog resets entry() to empty.